The slideshow area on the main form is currently a plain, empty QWidget. It cannot play slide transitions, and it cannot honour or report the stored transition style name. The slideshow should run with real transitions that show proportionally and keep exact timing, and the settings code should read and write the style through this control.

Right now `TForm1` holds `Slides` as a bare `QWidget*` made in `CreateComponents` and placed at 0, 0 on `panel1` with a size of 576 by 431. No transition behaviour exists, and the settings path can only pass a plain QWidget to `SlideTransitionNames`. I'll make the member a proper transition control type. In the header I use a forward declaration in `zv::widgets` rather than an include, so the form header stays light. The source file includes the real header, constructs the control with the same name and geometry, and turns on proportional display and exact timing. Widening the pointer type beats casting at each use.

`SlideTransitionNames` then takes that control. It offers the control's style names, and its accept step sets the stored name and reads back `StyleName()`. An unknown name therefore keeps the current style. The settings tests must use the control instead of a QWidget. They should check the default style name and that a stored value comes back as the control accepted it.